The per-step callback of `ToolRun::waitWhileRunning` cannot tell whether the tool is still running. So an event pump driven from it cannot safely wait long. It would risk blocking after the tool is gone. Each step should learn whether the tool still runs, and the look made after it ends should come only once.

Today `waitWhileRunning` calls its step with no arguments. Callers such as `Compressor::compress` and `attempt` just pump events: `Compressor::compress` calls `General::PumpEvents()` with its default wait, and `attempt` calls the `pump` it is given. The existing test already shows that the end of one of our tools wakes a long `PumpEvents`. So waiting long is fine while the tool runs. Once no tool is left, nothing would wake the pump, and a long wait would hang. I will pass a `bool running` into the step rather than have `waitWhileRunning` choose a timeout itself. The step is a generic callable, and the caller knows best what its pump does. The existing callers take `(bool)` and ignore it, so their behaviour stays as it is.

The subtle part is the final look. After the tool ends, the step should be called exactly once with `false`, and that call must be the last. A pump given a timeout of 0 there drains pending events without waiting. In the test, I will start `sleeper` with "0.2" and record each `running` value. The pump waits 3600 seconds while running and 0 otherwise. I will check that there are at least two looks, exactly one `false`, and that `false` comes last. The call should also return true.